The seed-writing tools for the fuzzers require the corpus directory as a Windows path. That is awkward on a host, and it breaks when the checkout's path has names outside the code page. The tools should accept the directory the way the host names it.

Right now this texture seed writer hands arguments[1] straight to UUDirectory. So the caller has to spell the corpus directory as a Windows path, which is what the usage message demands. The film, curve, sound, model and other seed writers do the same. The SeedFiles.h header is being reworked along with this. SeedDirectory no longer strips a drive letter or swaps backslashes. A new SeedWindowsDirectory runs the host path through vpl::platform::ToWindowsPath and makes sure it ends in a backslash, so a name outside the code page comes out the way the platform spells it.

I could patch each tool by hand. One of them currently just prefixes "C:" when there is no drive letter. That ignores the platform's own spelling of unusual names, so every tool should go through the shared helper instead. Here I include the header, change the usage text to "<corpus directory>", and build the UUDirectory from SeedWindowsDirectory(arguments[1]).c_str(). The temporary string lives until the end of the full expression, so it outlasts the WriteTextures call. A test should check that a directory with and without a trailing slash, and one with non-code-page names, ends up holding textures.mmx.